Checking which packages must move with a level gives stale answers about what counts as a level. A package counts as a level when one of its assets has the world class, or a class derived from it, possibly reached through a class redirect. Today that judgement seems to be fixed when the registry scans the project. A world-derived class that a code module registers after the scan is never taken into account. Classes should come from the host's own class table, and each check should see the classes registered so far. The walk must stay fast on large projects.

The dependency walk in RecursiveGetDependencies runs entirely on registry ids. It pushes ids onto a stack and prefetches each dependency list as the id is pushed. It reads lists through GetDependencyIds, checks IsPackageOnDisk by id, and caches per id whether a name lies under /Game, using the /Game mount index. It then decides whether the current package is a level by asking Registry.HasAssetOfClass(Current, UWorld::StaticClass()). FNameSet mirrors this design: flags by id, a folded set for names the registry never met, and an ordered vector that mixes ids with indices into Spellings. CheckFoldersNeedMove then walks that vector with manual __builtin_prefetch some steps ahead.

The level check is the real problem. HasAssetOfClass answers from data the registry gathered per package. That data is probably built at scan time against classes registered globally through UClass::RegisterClass, so a world subclass registered later is invisible. I want the judgement made during the walk, against the classes the host knows now. The host is to own an FClassTable, built before the registry and passed to it, and exposed as Classes(). The walk builds an FLevelTest over that table. For each asset's class path it calls FindClass, falls back to FindNewPathNameForClass for a redirected path, and checks IsChildOf(UWorld::StaticClass()). The answers are cached per (package, asset) class path pair, and only for the length of one walk. That avoids resolving the same class thousands of times, while the next call still picks up a class registered in between. Assets with an empty package or asset name are skipped.

Once the level check no longer goes through per-id records, keeping the rest of the walk on ids costs more than it gains. It ties this file to registry internals such as mount indices, dependency id spans and prefetch hooks, and to the per-id arrays the registry keeps for them. I will walk by name instead, using GetDependencies, DoesPackageExistOnDisk and GetAssetsByPackageName. A package for which GetDependencies returns false is treated as not on disk and skipped. The registry's name table is also gaining a lookup by text address, so names it handed out are found without hashing. That should keep name-based queries cheap.

FNameSet becomes a map from spelling to state, plus a folded set and the ordered list of names as first spelled. A walk meets the same name many times, almost always spelled the same way, so it looks up the exact spelling first. Only a spelling not met before is case-folded; when its folded form is already listed, that spelling is recorded as listed too. Names outside /Game are marked Passed, so meeting them again costs one lookup. A /Game name not on disk is deliberately left unknown. A scan of an external-objects folder later in the walk may add that package, and it must be asked about again. The entry package is added before the walk and may not be on disk; it is simply listed by name.

The reverse push order is kept, so the first dependency is walked first. Adds and pushes for packages found in external folders stay as they were, except that they now take names. Termination still rests on the name set and ScannedPaths. CheckFoldersNeedMove now iterates Names directly, with no prefetching, and LiesIn is unchanged.

Tests should cover several things. A level reached only through a class redirect must still pull in its external actors. A world subclass registered on Host->Classes() after the scan must make its packages levels on the next call, and the existing test moves to that registration path. Names differing only in case must appear once, under their first spelling, in walk order. A dependency that only an external-folder scan brings onto disk must still be included.